The picture input tests lag behind what the tool now does. Format sniffing is pinned only for the older formats: nothing checks that GIF89a, WebP, HEIF (heic and mif1 brands) and AVIF are recognised, or that look-alikes such as GIF88a, RIFF/WAVE and a plain MP4 `ftyp` are still refused. The preview can now draw the action-safe and title-safe outlines when `--safe-area` is given, and `--deflicker` softens one-row lines, but neither is tested. Regressions in any of these would go unnoticed, so each needs a test that fixes its expected output.

The test file has a `kFormats` table of header bytes and the `PictureFormat` each should map to, with `Empty`, `Text` and `Missing` as negatives. It covers the TIFF variants and the older formats but none of the newer containers. Each new format gets a positive case and a close look-alike that must stay `kUnknown`: GIF89a against GIF88a, RIFF with a `WEBP` tag against RIFF with `WAVE`, and an ISO BMFF `ftyp` box whose brand decides the result. Both `heic` and `mif1` should give `kHeif`, `avif` should give `kAvif`, and `isom` should give `kUnknown`. The look-alikes matter most. A sniffer that checks only "RIFF" would pass every positive case, so the negatives are what actually pin down that the sub-tag or brand is read. The RIFF size bytes are set to 1 so the size field cannot be mistaken for part of the tag.

For the safe area, `WritePreviewPng` now takes a trailing `safeArea` flag and calls `DrawSafeAreas` on the RGB buffer before encoding. The option text says the outlines are 90% grey and 80% yellow of the display area: 702 or 704 samples across, and all lines. I could check exact pixel positions, but that would tie the test to how the outline is rasterised. Instead I measure the bounding box of each colour in the written PNG and compare width, height and centring to within one sample, because of rounding and chroma upsampling. The frames are 720x576 (702 active), 720x480 (704 active), 704x576 and 352x288 (351 active). They exercise PAL and NTSC active widths, a frame that is already narrower than 720, and a half-size one.

To classify colours, I need the background to fall in neither class. I fill the preview with a flat `Flat(w, h, 126, 128, 128)`, a mid grey whose blue channel should sit well below the 170 threshold. Yellow is red above 200 with blue below 80. Grey is blue above 170 and not yellow. Chroma bleed at the outline edges could produce odd pixels, but the ±1 tolerance on the extents should absorb that. I read the PNG back with `ReadPicture` into `Rgb8`. I delete it with `std::remove` before the next frame, which probably keeps each iteration independent of whether the writer replaces an existing file. That needs `<cstdio>`, and the min/max bookkeeping needs `<algorithm>`.

For deflicker, I call `SoftenLines` from the vertical filter header directly on a small `RgbPicture`: 4 wide, 6 tall, filled with 40, and with row 2 set to 240. A 1-2-1 vertical kernel gives 90 on the rows beside it and 140 on the line itself. Every other row stays 40. The bottom row checks that the edge is left intact rather than treated as black beyond the frame. Exact integers are fine here because the arithmetic divides evenly, so any change to the kernel or to the edge handling shows up at once.

The wiring for the flag is already in place: the option sets `line.safeArea`, and `MeasureQuality` passes it into `DeliverPreview`. The default argument keeps existing `WritePreviewPng` callers unchanged. The other preview test, the refused-path one, still calls it with three arguments. The header comment on `WritePreviewPng` already mentions the new parameter.

What the tests must fix in place: the format table's positive and negative brand or tag cases; outline extents that match 0.9 and 0.8 of the active width and of the height, centred on the frame; and the exact row values after softening, untouched edges included.